After a crash while a ticket is being stored, recovery replays every planned step from the journal. It cannot tell which steps the store had already finished, or whether an earlier recovery attempt had already begun on that same journal. The journal should record both, so that a later recovery knows how far the store got.

Right now the journal records the boot data, each planned step as its kind plus a value, a "P" line with the step count that closes the plan, and "C" once everything is committed. When read() rebuilds JournalContents it only knows the plan and whether it completed. Nothing tells it how much of the plan actually ran. I'll add two one-letter lines. "D" is written after each step finishes, and read() counts these into a done field, taken in plan order. "X" is written when a recovery starts, and read() sets resumed from it. I'm using bare markers and not per-step indices because steps finish in order, so a count is enough.

stepDone doesn't sync, so a count that reads low is possible. The header comment needs to say this. Once a recovery has begun, the D marks written after it no longer say what the original store wrote, which is what resumed is for. Recovery code elsewhere probably has to consult both fields. Tests should check that done counts the D lines, that resumed is set by X, and that a P-line check still compares only against steps.size().